The CLI's `write --from FILE` accepts only JSON parameter files. People keep module parameters in spreadsheets, and `read --out FILE.csv` can apparently already produce one. A CSV file (name ending in .csv) should be accepted by `write --from` too, so a sheet round-trips back onto the modules. A bad CSV should be refused with a helpful message, and nothing should be sent.

Right now the write command loads its `--from` file with `paramfile::load`, which treats everything as JSON. A CSV exported from a spreadsheet would fail that parse with a confusing message. The option's help text also only speaks of a parameter file. Since the CSV side lives in ops, I'd rather not branch on the suffix here. A `csvfile::loadAny` entry point can pick CSV or JSON by the file name and return the same paramfile result. The existing `ok()` and `error` handling then stays untouched, and any other command that takes a file can use the same dispatch. The help text should say that a name ending in .csv is read as CSV.

The suffix match probably needs to ignore case, since the hostile CSV rows are named "bad.CSV". Tests should pin four things. First, a read to .csv, then defaults, then a write from that sheet restores byte-identical JSON output. Second, hostile CSV files named with an uppercase .CSV give status 2. Third, those files get their expected message. Fourth, nothing goes on the wire for them. The existing JSON rows keep using bad.json.